The "vendalo cloud" and "vendalo commenter"/"equipe" command files each keep their own identical helper that runs a coroutine task to completion on a local event loop. We want one shared definition so that all CLI commands block on async results the same way and a fix lands in one place.

Today the cloud command file has an anonymous-namespace template, attendre, that takes a QCoro::Task<T>, chains a then() that stores the result in an optional and quits a QEventLoop, and runs the loop only if the result isn't already there. The coaching command file has a byte-for-byte copy. Two copies of the same subtle code can drift apart, for example over the early-completion check, and any new CLI command would probably copy it a third time.

I'll drop the local copy and include a shared header, cliasync.h, that provides attendre with the same behaviour. Call sites keep the name, so they stay unchanged. The header has to bring in what the template relies on, namely QEventLoop, QCoro's Task and std::optional. I also need to check that every other CLI file that had its own copy now uses the shared one. A test should check both cases: a task that has already finished, where the loop must not run, and one that finishes later.